When a text edit on a settings page holds characters that cannot be kept, the warning appears. But the press of OK or Enter that moved the focus still goes through and closes the page. The edit should take the focus back and the page should stay open. Cancel or No should close without any warning.

Today NotifyTextEdit, on EN_KILLFOCUS, calls ShowWarningOk on the edit's parent and restores the stored text. Nothing tells the closing path that the text was refused. A click on OK, or Enter, which ClosePageCommand and PSN_KILLACTIVE handle, probably carries on and leaves the page. A press of Cancel also gets a pointless warning. I want one refusal routine that every text check can share, including the stamp dialogs' checks. It shows the reason against the page window and restores the stored text while clearing EM_SETMODIFY. It then posts kMsgRefusedEdit so the edit takes the focus back.

The close paths then ask IsEditRefusalWaiting before they go on. That answer comes from the queue, so no new state flag is needed. Before the box is shown, mouse capture is released so the pressed button does not click underneath it. If the captured button is IDCANCEL or IDNO, I only restore the text and show nothing. For Enter, the focused text edit needs an EN_KILLFOCUS sent by hand so that it takes the same road as a click.

I also add ShowStoredEditText for secrets the page empties under the person. Tests should check three things. OK and Enter with bad text keep the page open on that edit. Cancel closes without a box. Valid text still closes.